In the fake Velk server, goals now carry per-step statuses. But recording a goal run's outcome only flips the goal's overall status, so its steps stay as they were. A completed goal should show every step completed. A failed goal should show the step it stopped at as failed, with an error. Clients read these step statuses.

Today `FakeVelk::record_outcome`, when given a `goal_status`, finds the goal by id and sets only `(*goal)["status"]`. The seeded goals now have "steps" arrays with per-step "status" fields, and the streamed run events mark steps as they go. So after a run, the stored goal disagrees with what the stream showed: a completed goal still has Pending steps. I reuse the shared helpers `mark_steps` and `first_open_step` rather than hand-rolling a loop here, so the stored record matches what `goal_run` streams. On "completed" I mark every step Completed by passing SIZE_MAX. Otherwise I take the first open step, mark it Failed, and attach the error "nightly_report timed out".

Edge cases: a goal with no steps array must still just get its status. Failing a goal with no open step makes `first_open_step` return 0. The index may also be out of range, or point at something that is not an object. So I bounds-check and type-check before writing "error". The test should pin the step statuses after each run: all three Completed for goal-index-orders, and Completed then Failed for goal-nightly-report.